When I choose "print to PDF file" in the print dialog, the page I get is smaller than the one from `--print -o` to a file. The dialog brings its page margins along, so the scale width and height come out inset, and layouts drawn with a scale mode end up differing between the two ways of making the same PDF. Both paths should give the full paper.

Today `QtPrinterPort::ForPrinter` wraps whatever `QPrinter` the dialog hands over, unchanged. A PDF printer from the dialog keeps its page margins. So `page()` reports a printable area inset by those margins, while the port from `ForPdf` probably covers the whole sheet. Under a scale mode such as 6, the two ports then disagree on `scaleWidth` and `scaleHeight`. A file has no unprintable border, so the margins are meaningless there. I'll mark the printer full-page in `ForPrinter` whenever its output format is `QPrinter::PdfFormat`, which matches how the file path presumably sets things up. I won't clear the margins to zero, because the user's chosen margin values should be left as they are. Real printers must keep their margins, so the check is limited to PDF output.

The test builds a high-resolution A4 PDF printer with 6 mm margins on every side and passes it through `ForPrinter`. It also builds a `ForPdf("")` port and sets both to scale mode 6. It checks that the dialog port's width is near 210, the A4 width, within 0.2, and that width and height both equal the file port's exactly.